A silent run of the installer, with no window, has no way to be stopped from outside. A ^C at the terminal, or a shutdown's SIGTERM or SIGHUP, is not turned into the run's stop. Such a signal should count as the caller stopping the run, the same as any other stop. If it comes while the task runs, it should cancel the task. If it comes before the task begins, the run should end as stopped before its start. A second signal should change nothing, so that an interrupted unattended install ends as a clean, recorded cancel.

The silent front end created by InstallSilent::Create gets stopped only through its existing stop paths. The neighbouring test shows that a stop before the task began ends like any other stop. Signals are a new source of that same quit. The main program is being changed to block stop signals before any thread starts and to let one reader pass each signal to the front end's OnStopSignal(signal, nth). Handling signals directly where they land would put stop logic on arbitrary threads. Routing them through the reader instead means the silent front end only has to carry the stop over to the run's main thread, where other stops already happen. I need to check how InstallSilent posts work to its main thread before Exec runs, because a signal can arrive before the task exists.

The test should pin two cases. In the first, a thread waits until the flow's main has started, then calls OnStopSignal with SIGINT as the 1st signal and SIGTERM as the 2nd. I expect exactly one stop, error_code 102 and kStatusCanceled, so the second signal asks nothing more. In the second, a SIGHUP arrives before Exec. The task's main must never run, there is one stop, error_code 103 and the status is canceled. Since error_code is global, I reset it to 0 between the two cases.